The match-bound prover gives up too often. Completions that should end, such as for bbb -> abb, keep growing because every missing right side is added as a fresh chain of states. Each round also reworks the whole automaton. Trying R and then R^rev as two steps hands the time to whichever runs first. I want completions to stay finite wherever they can, to trace only the work that is new, and to give both directions a fair chance. The resulting automaton should be the same on any machine.

Today the options hold only `reversed`, a `maxStates` limit and `maxHeight`. The strong roads add two steps, forward and then reversed. The header promises a completion that, for each left-side path with heights, makes the right side readable from q to p. As I read it, that right side is always a brand-new chain of states. On rules like bbb -> abb that never closes up: the automaton keeps getting new states. Recomputing every path each round also wastes effort on paths already handled. I will turn the completion into a worklist over transitions. Each new transition is examined once, only for the left-side paths in which it is the newest transition. For adding a right side r at height h, I will offer a `Reuse` choice. `None` keeps the fresh chains. `FirstLetter` links q by r[0] to a state s when some s already reads the rest of r into p. `LongestSuffix`, the default, reuses the longest proper suffix that some state already reads into p.

With fewer fresh states, counting states becomes a weak measure. I will limit transitions instead, since every state except the first two is entered by a transition of its own. The memory cost per transition is worth noting in the comment. A `bothDirections` flag will run the two directions in turns until one succeeds. The strong roads then need a single match-bound step, and I would move that road first. That probably unsettles command tests that expect a matrix proof, or that use a corpus problem now solved.

The tests should pin down three things. `None` should hit the transition limit on bbb -> abb, while both reuse modes prove it. Running both directions should give the same automaton as the reversed direction alone. The outcome must stay deterministic and must not depend on timing.